The decoded node pass in evaluate_nodes_decoded is a hot loop, and two per-node steps cost more than they need to. After each node's values it advances the seven env_tick counters one at a time. For pitched nodes it always widens the pitch delta to 128 bits and multiplies by the ratio, even when the ratio is 1:1. This pass should run faster while producing exactly the same counters and the same dx as it does today, including when a counter is at its limit and when the pitch delta is clamped.

At present each node ends with a loop over m from 0 to 6 calling sat_inc on env_tick[m], so every counter goes up by one and sticks at INT32_MAX. After that, a pitched node takes sono_get_dx_for_note(val[2], val[3]), widens it to __int128 and multiplies by ratio_num. If ratio_den is not 1 it divides, and then it clamps. Both steps run once per node per pass, and in the common case the multiply and divide do nothing.

For the counters I want the first four done as a single SSE2 step. I load them unaligned, add one, and add the result of an equality compare against INT32_MAX. Lanes that were already at the limit get -1 from the compare, which cancels the +1 because the adds wrap. The other three counters stay on sat_inc. I only use SSE2 integer ops, so I don't need a wider instruction set. This only holds if sat_inc really means "add one, saturate at INT32_MAX" and counters never go above that limit. I need to confirm both, because the vector version gives a different result for any value that sat_inc would handle some other way.

For pitch, I want a fast path when ratio_num and ratio_den are both 1. It keeps the delta in 64 bits and clamps it at 1 << 46. That matches the clamp the general path uses, which I still need to check, along with the general path's handling of a negative delta. A test should compare this pass against evaluate_nodes_plain with counters at INT32_MAX - 1 and at INT32_MAX, and with notes whose delta goes past the clamp at a 1:1 ratio and at other ratios.